Selecting a freshly inserted group goes through a single process-wide handler that the sidebar installs and that tests must remember to clear. With several libraries or sessions open in one process, they trample each other. Group selection requests should belong to the library's own context so each sidebar hears only its own groups.

Today selectSelf, after checking m_selectSelfOnInsert and skipping the grocery-list and platefeed headers, calls a function-local static SelectionHandler if one is set. MainMenuController installs it with a QPointer guard on the sidebar, and GroupRecordTest has to reset it to empty afterwards. Because the handler is global, it outlives the window, ignores which context the group lives in, and leaks between tests. Since the CLI, bench and test fixtures are now building their own store and session objects, one static hook fits even worse.

I'll have selectSelf emit ObjectContext::selectionRequested on the group's managedObjectContext(), and do nothing when there is no context. Qt's connection to the sidebar as receiver drops itself when the sidebar dies, so the QPointer is no longer needed. The signal carries a ManagedObject, so the sidebar's slot must dynamic_cast to GroupsManagedObject. The header and test setup change to match. The test should still show that only "Selected" is reported, not the Bulk group or the grocery header.